Saving a setting that already holds the same value still rewrites the settings file, so a file that cannot be written makes a no-op save fail. The fix should leave the store untouched when nothing would change, so an unchanged value reports success.

Today SaveSetting opens the INI store with QSettings, calls setValue with the key from KeyPath and the value as a QString, then sync, and reports failure unless status is NoError. Qt may write the file again even when the value is unchanged. So saving the same value into a read-only or unwritable file reports an error even though no setting changes. The other platform's WriteKey is getting the same rule: it checks whether the key already reads as the value, not just whether the text matches. I want the Qt path to agree with it.

I check before setValue. The key must be present, the store must have read with NoError, and value(key).toString() must equal the new value; then I return true. Checking contains matters, because an absent key reads as empty and would wrongly match an empty value. A store with a read error holds nothing I can trust, so it still gets written, and the write reports any failure. Tests should cover three cases. An unchanged value in an unwritable file returns true. A changed value there still fails. Saving an empty value for an absent key writes it.